Windows such as the main window, login, staff and duty-settings currently pick up the database file, unit name and settings page through a process-wide session singleton. Callers set fields on it before constructing a window, so the result depends on hidden state set earlier. Tests and the screenshot tool must poke those globals in the right order, and nothing stops two windows from fighting over them. Each window should be told explicitly what it works on, including which settings page and title to show.

Today the screenshot program writes session().unitName before building MainWindow. For each duty-settings page it first writes session().settingsPageIndex and settingsPageTitle, then default-constructs DutySettingsWindow, which reads them back. Launcher does the same inside openDutySettings. Because the inputs live in a global, a test that forgets to reset settingsPageIndex silently opens the wrong tab. A schedule test also reads session().displayedPostId as a string to find out what the records page shows.

I'm replacing the singleton with values passed in. Windows will take an AppContext, which tests get from env.context() and the benchmark fills with databaseFile. DutySettingsWindow will also take its title and a typed Page (PostsTab, RotationTab, ScheduleTab) as constructor arguments. That makes the tab choice visible at the call site, instead of relying on an integer left in a global. I could keep the Launcher helpers and just thread the context through them. But they only wrapped the session writes and default construction, so I'd drop them and leave showModal. Whoever opens a window builds it with its arguments. The displayed post becomes a query on RecordsPage returning an int. Because DutySettingsWindow, MainWindow and AboutWindow now depend on pages from several modules, they move under app/. That means include paths change in every test and benchmark.

In the screenshot loop the integer p is cast straight to Page, so the enum order has to match 0..2. Tests should check two things. The title passed in shows in both windowTitle and the 标签_主标题 label. Each Page value opens the matching tab with no prior global setup, and displayedPostId() reports 1 after selecting the night-shift month.